The plugin's source is formatted by hand, and the style drifts from file to file. Some lines run far wider than the rest. Lambda braces sit on their own lines in one place and inline in another. Cast spacing, constructor initializer commas and string wrapping vary. This makes diffs noisy and reviews slower, and there is no single style for contributors to follow.

I want the whole codebase, including the parameter-layout code, the editor, the migration code and the tests, brought to one consistent, tool-enforced format. Behaviour must not change: every parameter, text and test must stay exactly as it is.

The parameter layout in createParameterLayout is wrapped by hand. The addFloatParameter and addChoiceParameter lambdas break their argument lists early and put the opening brace on its own line. The drive parameter's construction runs its NormalisableRange and default expression onto very long lines. The coupling parameter call is also wider than its neighbours. Other files show the same drift. The editor has long help strings on single lines, an empty constructor body spread over two lines, and trailing-comma initializer lists. The host test uses "(size_t) n"-style casts and packs the expected names several to a line. The migration code has one overlong static_cast expression.

The cause is simply that nothing enforces a style. Each edit follows whatever its author preferred. I don't want to hand-fix these spots one at a time, because that would just produce a new, slightly different style. Instead I'll adopt one formatter configuration and apply it mechanically to every source file in a single pass. Then future diffs contain only real changes, and the formatter can be rerun at any time. A whole-tree pass means the parameter file, the editor, the tests and the migration code all change together. Editing only the parameter file would leave the inconsistency in place elsewhere.

This is a formatting pass, so the main risk is an accidental semantic change. Parameter identifiers such as "drive", "master" and "coupling" must come through untouched, along with display names, ranges, intervals, default expressions and ordering. Hosts and saved sessions depend on all of them. The reflowed drive parameter must still build its range from 0.0f to factory(vantor::driveMaximumDb) with a 0.1f step and use the same default and attributes. Splitting the editor's help strings into adjacent literals is fine because the compiler concatenates them into identical text. I do need to check that the spaces at the break points survive, so no two words get glued together. Dropping the space in casts doesn't change precedence. The test expression comparing start plus the cast index against input.size() parses exactly as before. The re-aligned trailing comments beside the setValueNotifyingHost calls must still sit on the right lines.

Beyond the sources, I should probably check whether CI or a pre-commit hook ought to run the formatter in check mode. Otherwise the tree will drift again. That is worth a look, but it is separate from this pass.

For verification, the existing tests are the right guard. The host test checks the parameter names in expectedNames against the plugin, the reported latency, and that state saves and restores through the host. It should pass with no edits beyond reformatting. The migration path for older drive values should give the same results. A useful extra check is that the build produces no new warnings. Ideally the parameter layout dumped before and after matches field for field, which pins down that this was purely cosmetic.